When a page mixes languages, such as HTML with PHP, Ruby tags or script blocks, the scanner keeps a complete embedded scanner alive for every block it finds, each holding its own results. On a page made of many tiny blocks, memory grows far beyond the size of the text. Today the only guard is a cap on the number of blocks, and blocks past that cap are left uncoloured. Memory per block should instead stay small, while colouring, lookup of a block's language and visible ranges behave as they do now.

Right now every embedded block turns into a live CodeFormatParser stored in otherFormatParser_. loadOtherExtensionParser asks CodeFactory for a scanner, sets its visible range, scans the clipped range of the storage and keeps the scanner. PhpHtmlFormatParser builds a "phpcore" scanner with end symbol "?>", scans it, works out the visible range from lastIndex and pushes it onto the same list. Each one costs a few KB including its results. kMaxEmbeddedParsers only limits how bad this gets. It does not fix the cost per block.

I plan to store for each block only what it takes to rebuild its scan: the extension, the start and end, an optional end symbol, and the visible range. The extension becomes a pointer to a process-wide interned string, shared by name under a mutex, so a block costs a few words. A scanEmbeddedBlock helper creates the scanner from the factory. If there is no end symbol it sets the visible range before scanning, and if there is one it sets the end symbol. It then scans over textStorage_ and sets the visible range again afterwards. Because of that, rebuilding a PHP block later, when its visible range is already known, still comes out the same. The other approach would be to keep the scanners and drop their results after painting. That still leaves one object per block and makes every painting path more complicated. Rescanning on demand trades some CPU for memory, which I accept.

The public accessor for the vector goes away. In its place I add embeddedParserCount, embeddedParser(index), which returns a fresh unique_ptr or null when the index is out of range, and embeddedVisibleRange(index), which reads the stored range without scanning. loadOtherExtensionParser drops the storage argument and returns a bool, and it clips against textLength_. Every caller of it, every user of otherFormatParser(), and the painting code that walks the embedded scanners all need updating. I still need to go through each of those. getCodeFormatParserByAccessoryType has to return a raw pointer that stays valid, so I keep the answering scanner in responsibleEmbedded_. To find out a block's language I create an unscanned scanner once per extension, remember the answer in a map keyed by the interned pointer, and scan only the block that matches.

Edge cases. The factory may return null, so the PHP path has to fall back to lastIndex_ for both the stop position and the extent. The end symbol is a string_view, so it must point at static text such as u"?>". An index past the end has to return null or an empty range. The cap on blocks still applies in loadOtherExtensionParser, while the PHP path pushes its block without checking the cap.

The tests need to check the count, that the rebuilt scanners have the same visible range, formatType and shared storage as before, that embeddedVisibleRange agrees with the rebuilt scanner, that an index past the end gives null, and that a page with no contained language has zero blocks. They also need to confirm that addAttributesToTextStorage still paints the embedded blocks.